Start-up currently creates only the settings dialog, the data module and a few fixed windows. The directory windows, the entry dialogs and the document register are never created. They should be created at start-up in a fixed order, and shutdown must take them down cleanly before the data module closes the database. Without them the main window's commands have nothing to open.

Today Startup keeps each window it owns in its own unique_ptr member: options_, dma_, calendar_ and the others. The destructor resets these members by hand in a deliberate order, so that dialogs go first, then the main window, and the data module last. I have many more windows to add now: the directory forms, the two entry dialogs and the TFBaza register. Giving each one its own member and its own reset line would not scale. I am adding an ordered windows_ vector of QWidget owners and a byName_ lookup by name. A template createWindow wraps each construction in the existing step(). A constructor that throws is then shown through the standard error message, start-up continues, and createWindow returns nullptr.

Order matters in both directions. The entry dialogs must exist before the directories that hold references to them. TDMA is now constructed early so that windows can bind to its table objects, which means options_ can assume dma_ is present. At shutdown the destructor must pop windows_ from the back before resetting the other members. That way dependants die before the things they reference, and all of them before dma_. If creation of an entry dialog fails, its pointer is null and dereferencing it in later steps needs a look. Tests should pin down reverse destruction order, that a throwing constructor leaves no entry in byName_, and that the database is still open when the windows are destroyed.